An interactive merge today is a bare list of changes with accept and reject by index. The user cannot step through the changes the way the diff browser lets them. They cannot see what they have decided for the change in front of them, and they must supply the result's file name themselves. The merge should walk the changes like the browser does. Deciding a change should move on to the next one. The user should be asked where to save the result before the merge finishes.

Today DiffMerge is a standalone class. It holds file1_, file2_ and a vector of changes, and offers Count, Change, Accept, Reject, AcceptedPatch and Finish. StartMerge builds it through Compare with changeList and mergeInteractively set. DiffBrowser already keeps two names, the loaded FilePair, the changes and a current index, and it offers Panel, Title and navigation. Rather than duplicate that state, I'll derive DiffMerge from DiffBrowser and inherit its constructor. For that, DiffBrowser's members have to become protected and it needs a virtual destructor. Finish then switches to name1_ and name2_. The file loading and comparison step from OpenDiffBrowser moves into a helper, CompareForWindow, that returns the FilePair and fills the changes. StartMerge then loads the files the same way the browser does.

AcceptCurrent and RejectCurrent mark current_ and then step forward only when current_ + 1 < Count(). On the last change they stay put and show no message. Decision reports "Accepted" or "Rejected". FinishAsking opens a save choice titled "Merge result" in name1_'s directory. It returns 0 when the choice is cancelled or empty, and otherwise calls Finish with the result's own directory as tempDir. Since the base already has a Change() for the current change, I must bring it into scope alongside Change(int). A test should check that each decision advances the panel, that the last change stays current, that no messages appear, that the merged text is correct, and that a cancelled choice writes nothing.